The helper that rewrites every row's proposed name hands its callback only a view of the old name, and that view is good only until the row's name is set. Its generic name hides this, so someone reading or adding a rename pass can easily assume they get an owned name and keep the view too long. The helper's name should carry that contract, with no change to how any rename pass behaves.

`RewriteEveryName` opens a `FileList::Batch` and walks the rows, reading `RowCount()` again before each one. For each row it calls `edit` with the row index and a `QStringView` of the proposed name, then sets the name the edit returns and counts the changes. Three passes use it. `ReplaceTextInNames` turns the view into a `QString` right away. `AddSuffixToNames` calls `toString()` before `InsertBeforeExtension`. `AddPrefixToNames` builds the new name straight from the view so it makes just one string per row. The danger lies entirely in the view's lifetime. Only the comment above the template states it, and none of the call sites show it, so a new pass could keep the view after the name is set and read freed data.

I could have the helper pass an owned `QString` instead. That would cost the extra copy per row that the prefix pass is written to avoid, across a million rows. I could also leave things as they are and rely on the comment. Instead I am renaming the helper to `RewriteEveryNameFromView`, so every call site says it works from a view, and updating the three callers. Behaviour stays exactly the same: same batching, same re-read of the row count, same return value. Because the template sits in an anonymous namespace it cannot be used from other files, but I still need to search this file for any other calls. The existing tests for replace, prefix and suffix should pass without changes, confirming names and change counts are the same.